In the counter settings window, a screen reader does not tell which edit or list has the focus. The grid has eight input rows and six columns of impulse numbers, edges, filters, intervals and power-on states. Each field should be spoken by its column heading and its row's input, for example "Aktivní hrana Vstup 3", so the grid can be used without sight.

TForm5 builds each column as an array of eight controls: ImpulseEdit and IntervalEdit hold edits, and EdgeList, FilterList, ResetList and RunList hold lists. Each column has a heading label (Label5, Label10, Label11, Label12, Label13, Label15), and InputLabel holds the eight row labels. None of these labels is tied to a control, so Qt has no name to give the fields. In the other dialogs I make a label the buddy of its control through LabelFor. That does not work in this grid. Each control sits under two labels, a row label covers six controls, and a heading covers eight. A buddy gives a control only one label, and it cannot join two.

I will set an accessible name on each control instead, made of the heading text, a space and the row text. A small template helper will cover both QLineEdit and QComboBox arrays. I call it at the end of the constructor, once every control and label exists. The name is read from the label texts at that moment, so it would go stale if a heading changed later. These headings look fixed, but that is worth checking. The window-names test should pin down all 48 names, from "Impulsní číslo Vstup 0" to the last list of RunList, and it should also catch any field left without a name.